Turbulence in a star or intra picture is frozen today: one screen, one still image. I want to see the seeing boil, both in the windows and from the command-line renderer. From the renderer, `--frames N` should write N pictures, each with a fresh screen, named NAME-001.EXT and onward. With a fixed seed, the first frame should equal the single picture for that seed, and films should repeat exactly. Other picture kinds should refuse the option.

The renderer takes a `--seed` and draws one turbulence screen, so a given seed always gives one picture. To get a film I give each frame its own screen by stepping the seed: seed, seed + 1, and so on. That keeps frame one identical to the single picture of that seed and makes runs reproducible. I could instead draw every screen from the clock, but then no test could compare frames. The option goes into the number-option table with range 1..1000; zero stays the internal "off". Parsing must reject it for anything but the star and intra pictures, and for views other than the plain picture. It must also reject it alongside `--fits`, `--profile` or `--mtf`, because those write one data file, not a sequence. The output name gets a three-digit suffix before the extension, and the plain name itself is not written.

The test should pin several things. Three frames give film-001 to film-003 and no film-004, and the plain name is absent. Consecutive frames differ. Frame one matches the single render with seed 7. Intra works with BMP. Two of the three refusal messages appear verbatim, including "0 is out of range; allowed: 1 .. 1000". The windows get a matching live toggle on the same idea, tested separately.